The flash catalogue is stuck at its 44 types, and adding more is awkward. Some per-chip quirks live in the family code as ID special cases rather than in the chip rows. One is the 11-bit unlock addressing of the AMIC A29002/A290021. Another is the page size of the page-write parts. Every new part with such a quirk would mean another special case. I want more parts supported, including TI's TMS29F040 under TI's own maker code. Each row should carry its own unlock addressing and page size. The existing 44 types must keep their place in the chip list and in detection order.

Today the AMD family keeps a small list of IDs, 0x8C37 and 0x0D37, and checks it in `CommandAddresses`. A match picks the 11-bit unlock addresses; anything else gets the 15-bit ones. The page-write family likewise picks page sizes by special case. The catalogue tests hard-code the table size: they expect 44 registered rows and a chip list of 45 lines, and they check that the list ends with the W29EE512P line. None of that survives adding parts, and the ID-keyed special cases get worse with every part that shares a quirk.

I'll put the unlock style and the page size into the row itself, so each `FlashInfo` carries `unlock` and `pageBytes`. The AMD code then asks `UnlockAddressesOf(info)` and no longer matches IDs. I could extend the ID list instead, and the code invites that, but then a chip's behaviour would be split between its row and a table in the family code. Keeping it on the row means a new part is one entry.

New parts go after each driver's first rows rather than where they might sort naturally. Rows register in table order, so the first 44 types keep their positions in the chip list and in detection. A test walks each driver's chips and checks that its first names match the old order. The existing registration test now compares `unlock` and `pageBytes` row by row. It counts against `kCatalogueSize` instead of 44.

Other tests pin down the moved data:
- The two AMIC IDs report `UnlockStyle::Short11Bit`, and 0xB0C2 reports `Jedec15Bit`.
- The AT part 0xD51F has 128-byte pages and 0xDA1F has 256.
- The SST part 0xC8DA has 128-byte pages.
- The TMS29 row for 0xA401 has a page size of 0, since it does not write in pages.

Every AT and SST row must have a non-zero page that divides `kWritePageBytes`. The generic write hands over 256 bytes, and the page-write loop needs whole pages. A row with an odd page would otherwise silently split a page across writes.

There is one subtle edge. A chip still busy with a write toggles DQ6, so two successive reads differ only in bit 6. If a catalogue ID's two bytes differed by exactly 0x40, a busy chip could pass for that part. A test therefore checks every row so that the XOR of the ID's two bytes is never 0x40.

Shared IDs also need care. TMS29F040 appears again under TI's maker code, so TMS29 must resolve 0xA497 to the same name. The board-level test builds parts by name, so it needs to map that second row to a distinct board part. It probably wants to become a parameterized test per catalogue row, so a failure names the part. W29EE512P is no longer necessarily the last chip-list line. That test should only check that its line is present and that the line count is `kCatalogueSize + 1`.